The strict host trusts whatever a plug-in hands it. An axis passed as a surface, a selection passed as a model, or a stray address is read as if it were the expected object, and at best it fails for an unclear reason. A plug-in that writes at index -1 of a ProArray, releases an address inside an array, or adds objects taken from the same array goes unreported or damages the array. Each such misuse should appear as one ledger line that says what the handle really is, for example "ProSurfaceTypeGet: an axis handle where a surface is expected". A null handle should count only as missing.

Today the lookups shared by the operations read through the handle before deciding whether to trust it. ModelOf casts and asks host.store.holds. SurfaceOf follows handle->surface and then checks the owner. AxisOf and QuiltOf read ->owner from whatever they were given. If a plug-in passes an axis where a surface belongs, or a surface where an axis belongs, the host dereferences memory of another layout. With a stray stack address it reads garbage. None of this reaches the ledger under a useful name. Items whose owner field points at something other than a model, such as a ProFeature or ProGeomitem, have the same problem.

I want the kind of a handle decided without touching its address. Every model, surface, axis and quilt handle the host hands out goes into one hash index keyed by address, with the kind stored in the low three bits. A static_assert on alignment keeps those bits free. One lookup then answers "is this a surface" and, when it is not, what it is. I prefer this to the shape the current code suggests, which is a per-kind holds() check followed by an owner check, for two reasons. The owner check still dereferences the handle first. Separate sets also cannot name the wrong kind without probing each one. Naming the wrong kind ("a selection", "a released geometry-data record", "an array of 4-byte elements") only runs on the misuse path, so the normal path stays a single probe. A null handle stays silent, because a failed earlier call leaves it null and that is not misuse.

Arrays need the same care. The size, capacity and element size sit where a write at index -1 can reach them. I want them held out of the plug-in's reach, with a guard before element 0 that the next call or the release checks. The report should come once, after which the guard is laid again so the later calls in a test stay clean. An address inside a live array, or inside a released one, should be named as such and not mistaken for a double release. ProArrayObjectAdd must also accept source objects that lie inside the target array. When the array grows, the old block can only be released after the copy, and an insert with room must not shift the source before reading it.

Some edge cases need fixed statuses. ProGeomitemToAxis with a surface as owner returns PRO_TK_E_NOT_FOUND, and so does ProSelectionAlloc with a released record as owner, while most wrong kinds give PRO_TK_BAD_INPUTS. A surface of model "other" handed to ProSurfaceSameSrfsFind for "part" must be named with both model names. An int or double array passed where surface handles or ids are expected must be told apart by element size. After a ProArrayObjectAdd that reads past the source array's size, the message should give the bytes asked and the bytes held.

The tests should be table-driven. Each case checks the exact status and the exact misuse lines, and afterwards the misused handles must still work in their right place. The array tests cover writes at -1, -2 and -4, and the self-sourced add both with and without room. Outside the sanitizer build, a released record should be overwritten in full, including its surface and line parts. After enough selection allocations carve past a chunk of 256 KiB, a read through a stale pointer should fault in every build.

The deliberate-misuse module also gets a routine covering these cases. The CLI test that expects every misuse line from that module gains the seven new lines, including "ProSelectionAlloc: a surface handle where a model is expected". The model code has to register each axis and surface in the index when it is added, and the lookup helpers need a non-const Host so they can record misuse.